The installer and downloader test fixtures each build their own unique scratch directory under the system temp path and remove it in TearDown, repeating the same boilerplate. I want a shared way for test fixtures to get a fresh, uniquely named temporary folder that is cleaned up automatically. This keeps the fixtures short and consistent.

Right now InstallerTest::SetUp joins fs::temp_directory_path() with fs::unique_path("installer-test-%%%%%%%%"), creates that directory, and sets mFile to Product.dmg inside it. TearDown then calls fs::remove_all on it. DownloaderTest does the same with its own prefix. I'll move this into a small RAII helper in the test support folder. It takes a prefix, probably adds the unique suffix itself, creates the directory on construction, removes it on destruction, and exposes Path(). Both fixtures then hold one as a member, so the TearDown overrides can go.

To keep every existing use of mDir in the tests unchanged, I'll make mDir a const reference to mFolder.Path(). That depends on declaration order. mFolder has to be declared before mDir so the reference binds to a folder that is already built, and Path() must return a reference to a member that stays valid. mFile can still be set in SetUp, since the folder exists by then. The existing installer and downloader tests are the check here. They should pass as before, and the scratch directory should be gone once each fixture is destroyed.